The base table logic has no generic notion of a drawing seat's own options, no hook that runs after the deal, and no hook for a hand that ends without a winner. So regional rule sets copy the deal sequence and the end-flag handling themselves. Callers should be able to rely on shared base behaviour that rule sets extend instead.

Today the base DealHook rolls the dice, starts the hand and then calls SetDrawPosition itself. The regional rules override DealHook only to call their own AfterDeal. They also set endFlags_ to kEndDrawn directly in DrawnHand, and their SelfOptions relies on private helpers, SelfDrawnHuOption and CanAddKong. I'll add virtual SelfOptions, AfterDeal and DrawnHand to CMahjongTableLogic. The base SelfOptions returns 0 for an invalid seat or a tile with no index. Otherwise it returns CanHu in kHuSelfDrawn mode, with kClaimGang ORed in when KongTest passes for the added-kong case (2) or the concealed case (4). DrawnHand only sets the drawn end flag.

That lets the regional class drop its DealHook copy and mark these methods override. Its DrawnHand calls the base version first. Its SelfOptions switches to CanHu and to KongTest(…, 2). Base DealHook becomes AfterDeal plus BeginPlay. Tests should pin down SelfOptions for an added kong, for a concealed quad and for invalid input, and check that a drawn hand sets kEndDrawn.